The delta benchmark never runs the real upgrade over a slow link. For that part it only prints how long the fetched bytes would take at 10 Mbit/s, with a note that the wizard's own run is waiting on the engine's patch download. The engine now fetches patches, so the benchmark should run the wizard's whole upgrade of a version 1 installation over the simulated office link, once with patches and once without. It should check that the result is correct, count what was fetched, and judge the goal: with patches in at most 0.3 times the time.

Today the bench builds patches with our tool, bsdiff and xdelta3, and measures the client rebuild in a child process. That child is this same program started with a `--rebuild` argument, and it reads its peak memory through `testsupport::PeakResidentKilobytes`. It then publishes the pair with and without deltas. `UpgradeOverLink` only turns `fetched` bytes into seconds at `kLinkBitsPerSecond` and prints a ratio. That figure is a floor. It ignores round trips, connection setup, the wizard's own processing and the install step, so the 0.3 goal is never really judged.

The wizard driving code and the wanproxy wrapper already exist in bench_wan, with its own `Link` and `WanProxy`. Copying them here would give two diverging drivers. I'd rather move them into shared bench support, as an offscreen wizard whose button I can click step by step and a WAN link wrapper around wanproxy, and have both benches use them. For this bench I also need two things the current support lacks. One is the bytes the proxy carried toward the client, so wanproxy has to count bytes each way and write them to its count file. The other is the request lines nginx logged, so `NginxServer` gets a way to read them, with `RequestsServed` built on top of it.

Since the process now hosts the wizard, `main` must become a `QApplication`. It should default `QT_QPA_PLATFORM` to offscreen and bypass environment proxies. That makes the self-spawned rebuild child a poor fit: a GUI-linked process re-executing itself is no longer a clean measure of the client's peak memory. So I'll move the rebuild into a small program of its own and start it by a path the build supplies, probably as a `SENDRIFT_DELTA_REBUILD` define. The build files need a look for that. The catch in `main` should also widen to `std::exception`, since the nginx support throws `std::runtime_error`.

Each run serves a release folder through nginx behind the link at 50 ms and 10 Mbit/s. The installation is a copy of the older tree with a setup.ini saying version 1. I time the four clicks, version check through finish page, and read the traffic once the link is stopped. The run must be trustworthy, not just timed. Every manifest entry under "1" must be a plain copy, must now match the newer tree's digest, and setup.ini must record version 2. From the log I split out the requests under /Update/.delta/ and the other /Update/ files, excluding Version.*. The patch count must equal `published.patches`, and the file count must equal the entries minus the patches. A patch that silently fell back to its whole file, or a file fetched twice, would otherwise flatter or distort the number. On mismatch I die and include the installation's sendrift.log to help diagnosis.

For reading the figures, I print the wall and processor time and the bytes with their floor at the link rate. I also print an estimate of round-trip time: requests times the round trip, divided by connections with a minimum of one to avoid a zero divisor. Timings vary with machine load, so I print the load average before and after. The machine-readable line gains the upgrade seconds, processor seconds, link bytes and the time ratio, and `goals_met` now also requires `upgradeMet`. The header comment should describe (f) and the expected ranges.

For testing, the wanproxy selftest should pin down the byte counts exactly. The answers are "1", "1" and 1250000 bytes toward the client, and the three request lines toward the server. That is alongside the existing timing checks. The bench itself enforces the installed bytes and the fetch counts on every run, so a broken patch path fails loudly instead of producing a number.